Tests in the model-store suite and elsewhere change process-wide state and leave it changed. A clear hook added by one test keeps running on every later clear(), so today it has to hold a heap counter rather than point into the test's frame. A test-only class registered in the model registry stays there for every later suite. The store gives no way to take either one back. I want tests to be able to add a clear hook or register a class for their own duration only, and then leave the store as they found it. That keeps suites independent of the order they run in.

At present the model controller stores clear hooks as a plain vector of std::function, and addClearHook returns nothing. clear() runs every hook at its step 3 in the order added. Nothing can remove a hook, so the current ClearEmptiesTheStoreAndRestartsIds test allocates its counter with make_shared and captures it by value. A comment there warns that the hook outlives the test. The registry is similar: registerClass keeps the first creator for a name, and there is no inverse, so the KXTestOnlyClass registered in RegistryKeepsTheFirstCreator stays for the rest of the process.

I'll make addClearHook return an unsigned id taken from a counter that only grows, and keep the hooks as id/function pairs. removeClearHook erases the entry with that id. This keeps "in the order added" true and still lets any hook be removed, even one in the middle. Returning a vector index would break once an earlier entry is erased, which is why I use ids. Removing an unknown id does nothing. unregisterClass erases the creator and, only if something was erased, drops the name from m_classOrder as well, so classNames() matches what it was before. An unknown name is ignored. The header comment on clear() already says the registry stays across clear, so unregistering is separate from clearing.

On the test side, a shared support header will hold RAII guards. ScopedClearHook adds a hook and removes it on destruction. ScopedModelClass unregisters a name when it goes out of scope. The same header probably also gets guards for the gameplay target, the swipe clock, environment variables and the application name, which other suites need. In this file, the clear test can then capture a plain local int by reference, and RegistryKeepsTheFirstCreator wraps its class in a ScopedModelClass.

The new tests should pin down the following. A hook removed through its guard no longer runs: a kept hook fires on both clears and a removed one only on the first. Unregistering a registered class and then an unknown name leaves hasClass false and createModel returning nullptr. It must also leave classNames() equal to the snapshot taken beforehand, which checks that the order list is cleaned up as well as the creator map.